Generator tools can write an output over a file they just read as input, which destroys that input, for example when an output path names the input file. Outputs should never replace a file the run read. Each tool also carries its own copy of the file handling, so the rules drift apart.

Right now readFileBounded opens the file with O_NONBLOCK and checks it with fstat for a regular file and the nMax bound. writeFileSafe uses lstat to refuse paths that are not regular files, then writes through mkstemp, fchmod and rename. checkOutputPath repeats the same lstat check. None of them knows what was read. So an output that points at an input passes every check and overwrites it. I want these helpers to go through the engine's file layer: qoru_readFile, qoru_writeFile and qoru_checkOutput. That layer probably already records inputs and refuses to write over them, so the render command and the generators would apply one rule.

readFileBounded calls qoru_trackInputs before reading, so every file a generator reads counts as an input. The header comments need to say that an input is never replaced and that checkOutputPath refuses inputs. Error text now comes from the layer's reason, prefixed with the path. Tests should read a file and then try to write to the same path, expecting a refusal. The existing refusals for folders, pipes, devices, links and oversize files should still hold.